On X11, when the user presses the global Ctrl+Alt hot key to open a window and starts typing right away, the first keys are lost or end up in whatever window had focus before. The keys typed straight after the hot key should arrive in the window it opens, even when the program is slow to respond.

Right now the X11 hot key grabs each key on the root window with GrabModeAsync for both pointer and keyboard. nativeEventFilter only looks at key presses carrying exactly Ctrl+Alt and queues the registered callback on the event loop. Until that callback has run and the new window has focus, the keyboard keeps flowing, so keys typed in that gap go to the previous focus holder. Switching the keyboard mode of the grab to GrabModeSync freezes the keyboard at the hot key press, and the X server queues the following keys instead of delivering them. Something then has to release the freeze and collect those keys for the window. I'm putting that in an X11KeyCapture member, capture_, declared in the header. It is started from the filter with x11Display() and told through pressHandled() once the queued callback has run.

Now that the keyboard is frozen, the filter also has to see key releases and hand every non-hot-key event to capture_.keyEvent, which decides whether to swallow it. Because the capture runs on the event loop, a stuck loop leaves the keyboard frozen. The comment in registerCtrlAlt should say so plainly. Tests should check that keys typed straight after the hot key reach the opened window in order, and that the keyboard is never left frozen once the press has been handled.